Carrying each sounding voice's values from one stage of its sample to the next goes through a small struct whose only job is to hold two doubles. The handoff is harder to follow than it needs to be. The per-voice LFO and mix should instead pass as plain values. The synth's output must stay exactly the same, so that the side-by-side tanh batching between stages still works.

Today voiceFront takes a VoiceWork by reference and writes the voice's LFO after delay and rise into w.u. The caller stores the function's return value into work[j].mix. voiceMiddle then reads both fields back from a const VoiceWork. The struct has no other meaning, and process keeps a VoiceWork array of kVoices entries just for this. I'd rather have voiceFront hand u out through a double reference and return the mix, and have voiceMiddle take u and mix as plain doubles. Then the header loses the struct, and process can keep a plain lfoUse array plus the mix values it batches.

The batching itself is changing too. saturateLanes scales the values, takes the tanhs into a local array and scales back into the input. So process's handoff between stages needs rewriting alongside the signature change. The arithmetic in voiceFront and voiceMiddle has to stay the same; only where u and mix live changes. A test should check that rendered output is bit-identical for one, several and eight sounding voices, including odd counts where a lone value takes the scalar tanh.